Publishing a file without replacing an existing one currently relies on a hard link followed by an unlink. That fails on file systems without hard links, and it cannot move folders at all. The mirror also needs to rename entries between folders, create folders and remove entries without ever overwriting what already stands there. Most of those changes still bypass the substitutable file calls, so the power-cut tests never see them. I want a no-replace rename that works for files and folders, across folders, on as many file systems as possible. Every name-changing call the mirror makes should be observable in crash tests.

Today `FileCalls` offers only `fsync`, plus `renameat`, `linkat` and `unlinkat` fixed to a single folder, with no flags. `commit_file` with `Publish::NoReplace` links the temporary to the target name, then unlinks the temporary. If that unlink fails, the error comes back and the temporary stays behind under its temporary name. The mirror's own changes go straight to the system: `unlink_at` calls `::unlinkat`, and `walk_names` calls `::mkdirat` and ignores EEXIST. So a test that substitutes the calls to simulate power cuts sees the commit and nothing of the mirror's changes. A freshly made folder is also never flushed into its parent, so a file later flushed inside it could be orphaned by a crash.

The cleaner way to avoid replacing is `renameat2` with `RENAME_NOREPLACE`. It is one atomic step, it works for folders as well as files, it works across two folders, and it needs no hard-link support. I will widen `FileCalls::renameat` to take both folder descriptors and a flags word, answering as `renameat2`. `linkat` gets both folders too, `unlinkat` gets its flags, and `mkdirat` is added so that folder creation is recorded. `stdio.h` is needed for `RENAME_NOREPLACE`. The replacing rename in `commit_file` simply passes flags 0 and the same folder twice.

I will put the no-replace logic in one place, `rename_without_replacing`, so the commit and the mirror share it. It tries the flagged rename first. Any error other than EINVAL is the answer, EEXIST included. EINVAL means the file system refuses the flag, so it falls back. For a non-folder, it keeps the old link-then-unlink approach, because a link never replaces its target and the old name goes only once the new one stands. A folder cannot be linked, so the best available is to check with `fstatat` that the target is free (EEXIST if something is there, any error other than ENOENT passed on), then do a plain rename. That leaves a small window, and I will say so in a comment rather than pretend otherwise. The function flushes nothing; flushing stays with the caller.

In `commit_file`, I will route NoReplace through this function and send any failure to `drop_temporary`. That also covers the case where the link succeeded and only the unlink failed: the target already stands, but the temporary should still not be left behind, so another unlink attempt is right. The error returned is still the original one.

Elsewhere, `unlink_at` and `walk_names` take a `FileCalls&`, and `Mirror::open` takes one to pass down. Folder creation moves into a helper that does `mkdirat` and then fsyncs the parent. `walk_names` tolerates only an already-exists error from it. Probably `FileError` needs an `is_already_exists` check. `open_beneath` keeps using `system_file_calls()` because it never creates anything. The header comments on `FileCalls` and `Publish` need rewording, since NoReplace no longer means a link. The crash-simulating calls in the test should move into a shared support header so the mirror tests can use them too. Every other override of `FileCalls` has to follow the new signatures, which still needs a look across the project.

Tests should pin down several things. NoReplace over an existing target returns EEXIST, leaves the target byte-for-byte intact and removes the temporary. A substitute that answers EINVAL to the flagged rename drives the link fallback for files and the check-then-rename path for folders, including EEXIST when the folder target is occupied. A failing unlink after a successful link still drops the temporary. In the power-cut simulation, a folder made by the mirror is flushed into its parent before anything inside it counts as durable, and no crash point loses or duplicates the target.